The sensory balance test's four conditions are declared in the clinical results header, along with the short file names ("eo-firm" and so on) and their parser. Code that only stores or reads attempts therefore has to pull in the clinical layer just to name a condition. The condition type and its file names should sit with the data model. The norms' generic "surface" type also needs a clearer, stance-specific name.

Right now the clinical header defines `SensoryCondition`, `SensoryConditionCount` and `SensoryConditions`. It also declares `sensoryConditionName` and `parseSensoryCondition`. In this file, `ConditionInfo` carries a short name, a label, a `Vision` and a `Surface` for each condition. The name function reads that table, and the parser loops over `SensoryConditions` comparing names, returning nullopt for any other word. The naming and parsing belong to how attempts are stored, not to clinical scoring. So I'm moving the enum, the count, the ordered array and the name/parse pair into a model header, `model/sensory_condition.h`, which the clinical header includes. Only the people-facing label, `visionOf` and `surfaceOf` stay here. That lets me drop the `name` column from the table and both functions from this file. Keeping everything in one table would be simpler, but it would keep the model layer depending on clinical code.

At the same time I'm renaming `Surface` to `StanceSurface`, presumably in the norms header. That touches the table entries, the return type of `surfaceOf`, `findNorm` calls and the norm tests. Other users of the old name still need a look. The new parser must keep the exact strings and still return nullopt for unknown words. Tests should pin down the name round-trip for all four conditions and the rejection of other words. They should also check that `surfaceOf` and `visionOf` still map each condition correctly.